The clock text is rebuilt at every tick, and each rebuild does far more work than the output needs. Every call turns the weekday and season names into fresh strings, builds a temporary string for each token and each number, reallocates the result several times, and looks up the seconds, AM/PM and show-day switches in the preferences map, making new key strings each time. The clock should produce exactly the same texts for every format, hour and switch setting, while doing much less allocating and map lookup on this frequent path.

At present `icTextWithFormat` copies the format and runs `replaceFirst` for `%1H`, `%H`, `%1I`, `%I` and `%M`. Each call builds the token as a `QString` from `QStringLiteral`, builds the replacement through `QString::number`, `twoDigits`, `twelveHourPlain` or `twelveHourTwoDigits`, and may grow the text. The seconds and `%p` handling then asks `switchIsOn("DisplaySeconds")` and `switchIsOn("AppendAMPM")`. Each of those makes a `QString` key with `fromLatin1` and looks it up in the `QVariantMap`. `timeWithFormat` asks for "ShowDay" the same way and prepends the weekday plus a space, which probably reallocates again. `weekdayName` and `seasonName` convert a `const char*` every time. None of this is wrong. It just happens every tick.

I plan to cache the three switches as booleans in a small struct held next to `m_extraPreferences`. They get filled whenever the map is set. For that, `setExtraPreferences` moves out of the header into this file, and `refreshExtraPreferences` goes through it instead of assigning the member directly. A `nullopt` map leaves all three false, which matches what `switchIsOn` returns today. `switchIsOn` stays a general query. It answers the three known keys from the cache by comparing against the `TND` key constants with `strcmp`, and it falls back to the map for any other key. I still need to check that those constants hold the same spellings as the literals used now, "DisplaySeconds", "AppendAMPM" and "ShowDay". I also need to search for any other place that writes `m_extraPreferences` directly, because such a write would leave the cache stale.

For the numbers, I want a small stack type that writes digits with `std::to_chars` into a fixed `char16_t` buffer. `replaceFirst` can then splice those characters in with no temporary string. It keeps the existing rules exactly. The two-digit form prefixes '0' for any value of 9 or less, as the old "0%1" did, so a negative value still comes out as before. The twelve-hour forms map 0 to 12. The two-digit twelve-hour form gives "12" for both 0 and 12. The buffer has 24 slots, which is more than a '0' prefix plus the longest int. The tokens become `QLatin1StringView`, so `indexOf` and the replacement length need no allocation. In the seconds branch, `replaceFirst` searches again and finds the same first occurrence that `secondsAt` points at.

To avoid growth during the replacements, `icTextWithFormat` gets a `room` parameter, default 0. It reserves the format size plus `room` plus some slack before appending the format. With the show-day switch on, `timeWithFormat` then calls `icTextWithFormat` directly with `m_kestmoorHour`, `m_kestmoorMinute`, `m_kestmoorSecond` and `Designator::ByHour`, passes the weekday length plus one as room, and inserts the space and the weekday at the front. This only holds if `timeWithFormatNoAdd` really is that same call. I have to confirm that before relying on it, or the show-day text would drift from the plain one. The weekday and season tables become `QString` arrays built once, so returning an entry is only a reference-count bump.

`oocTextWithFormat` also reads the cached seconds and AM/PM flags instead of querying the map. Its own `%S` and `%p` handling stays as it is, because it is not the hot path that matters here.

Tests should show the output is unchanged for each token at hours 0, 9, 10, 12, 13 and 23, and for minutes and seconds below and above 10. They should cover the seconds switch on and off, including removal of the character before `%S`, and AM/PM on and off, with and without `%p`. They should check the show-day prefix, and that a `nullopt` map turns every switch off. Setting new preferences must flip the cached flags, and `switchIsOn` must still answer an unrelated key from the map.